The stream-line fuzz target never gives handleStreamLine a sent session token, so events that get their strings rewritten to hide the token are never fuzzed. We want those rewritten events checked as strictly as every other event the feed passes on.

Today the harness feeds each input line, prefixed with "data: ", to handleStreamLine with only the exchange and the FeedCheck observer. handleStreamLine is gaining a secret parameter that defaults to empty. When the secret is empty, the event and its JSON pass through untouched. The masking path, which masks the event's fields and calls withoutSecretInStrings on the JSON that onEvent receives, would never run under fuzzing. That path re-quotes strings and splices them back into the text, which is where malformed output could appear.

I will pass a fixed token, kSentToken = "tok". A three-letter token is likely to turn up in random input, both as written and spelled with escapes such as \u0074ok. runExchange only hides tokens of at least kShortestHiddenToken characters. handleStreamLine itself takes any non-empty secret, so the harness can use a short one directly. FeedCheck's existing checks should then cover the rewritten JSON and the reply passed to onFinished. I still need to confirm exactly what FeedCheck asserts about each onEvent payload.